The launcher's user-facing Korean texts are scattered across the sources: the window title, labels, buttons, stage and stall messages, and the error raised when the payload process fails to start. They should live in one place so they can be reviewed, reworded or translated consistently.

In OrbiskClient::StartPayload, after CreateProcess succeeds and the thread handle is closed, a null hProcess throws InvalidOperationException with a Korean sentence written inline. The same pattern holds elsewhere. The window setup hard-codes its title, status, detail and button strings. Program keeps InitialStage and StallTitle as string_view constants. The stall watcher builds its detail message by concatenation, with the 30-second wording fixed in the text. I am moving all of these into a single configuration/user_texts.hpp under a UserTexts namespace. That is better than leaving each constant beside its caller, because wording changes then touch one header.

The exception takes a std::string, so I wrap UserTexts::PayloadNotStartedMessage in std::string, which suggests it is a string_view. Callers of the removed Program::InitialStage and Program::StallTitle probably need a look, along with tests that compare message text. A test should check that the thrown message equals UserTexts::PayloadNotStartedMessage exactly.